The test host records the events that controls send, but not the values that views write back to their controls. Tests therefore cannot check what a view wrote back, or whether that write happened before or after a given event. Tests need to see both, in the order they happen.

RecordingHost keeps a list of RecordedEvent entries, each holding an id, a name and data. It fills the list from triggerControlEvent. Write-backs go through ControlHost::updateControl, and nothing records them, so a test sees the event but not the state change that came with it. I want both in one list. Two separate lists would lose the order between them, and that order is often the thing a test asserts, for example that a toggle's value was written back before on_change fired. So I override updateControl and append an entry named "_update" with the props map as its data. After that I call the base implementation, so the real behaviour stays the same.

Many existing tests probably assume the list contains only events, so recording sits behind a recordUpdates flag that defaults to off. That leaves their counts and indices untouched. The name "_update" has a leading underscore, which should keep it from clashing with a real event name. A test should turn the flag on, trigger an interaction, and check that the "_update" entry for the control id comes before the event and carries the expected map.